Adding one row at a time to a select panel's list view gets slower as the list grows. Each add re-sorts the list, scans it all for duplicates, pads every row, and the list view restamps column alignments on every row whenever its columns are touched. Single-row adds, the common case, should only cost work for the new row and its neighbours, while leaving the list exactly as the full treatment would.

Today `TSelectPanel::AddListRows` does the whole treatment on every call: it sorts with `SortList` unless the row can go straight in place, then runs `RemoveDuplicates` and pads rows. Separately, `TListView::ColumnsChanged` rewrites `TextAlignmentRole` on every row each time. It does this even when only a width or caption changed. `TListColumn::SetWidth` fires `Changed()` even when the width is the same. I want the panel to remember that the list is still in the state it left it in, and then add a single row by placing it with `UpperBound`, padding it to the known width, and checking only its two neighbours for duplicates. To know the list hasn't moved behind its back, `TListItems` needs a counter. It must be bumped on insert, on delete, on a caption change, and on any sub-item edit in `TSubItems`. Moves probably need it too. A sort is only a safe bet while the list view itself doesn't sort on change, so `stText` and `stBoth` are excluded.

The kept state also has to match `sortListBox_`, `checkDuplicate_`, `sortColumn_` and `sortDescending_`. An exception has to drop it. Alignments are cached per column and reapplied only when they differ, with new rows getting them in `RowAdded`. Tests should check that adding rows one at a time gives the same order and duplicate removal as adding them as a batch. This includes equal keys, where the stable order must hold, and a row wider than the rest, which should trigger `PadRows`.